The engine's per-thread state ("is this an engine thread?", "which receive thread am I?") and its thread handles come from the C++ runtime's thread-local storage and std::thread. The engine runs as a module loaded into host processes, and host threads query that state too, including threads that may predate the module's load. The marking, the self-join check and thread identity should go through the operating system's own per-thread slots and thread handles, so every thread that asks gets a correct answer.

Right now a thread_local bool, tlsEngineThread, carries the mark. EngineThreadMark stores the old value and sets it to true, and its destructor puts the old value back. OnEngineThread reads it. StartEngineThread returns a std::thread. JoinEngineThread detaches rather than joins when the thread's get_id matches the calling thread's, which covers a teardown started from the thread's own callback. I think compiler TLS in a module that is loaded at runtime is the weak point. A host thread that existed before the load may have no storage for the variable, and that is exactly the kind of thread that calls OnEngineThread. So I'm replacing it with a platform::ThreadSlot, which holds one pointer per thread and reads null on any thread that never set it. The slot is created at load, on the loading thread.

The slot holds a pointer, not a bool, so "true" is the address of a dummy char and "false" is null. previous_ keeps its bool form and the destructor converts it back to the right pointer. Nested marks have to restore correctly. StartEngineThread returns platform::SystemThread, and the self-join check uses IsCurrent. That change spreads to every caller and member that stores a thread: the receive thread and its current-thread slot, the USB subscription and notification threads, the window thread, the teardown reaper, and the DNS-SD canceller id. The tests should pin down that a started thread is marked and named, that the thread starting it is not marked, that nested marks restore, and that a self-join detaches.